On X11, opening a form's main menu from the keyboard (Alt plus an entry's letter, or F10) should drop that entry's items down below the entry's place on the menu bar. The popup-menu keys should work in the open list, just as they do on other hosts.

The X11 host can already run a popup menu through FPopups->RunMenu at a given screen point. It needs a way to drop a main-menu entry's submenu. The submenu's position has to match where the bar draws the entry. So I reuse LayoutMenuBar with the form's canvas, the menu and the form's ClientWidth, rather than computing entry widths a second time. Taking the form's client origin via ClientToScreen({0, 0}) and adding the matching entry's Rect.Left gives the drop point. I then hand Menu.Items()->Items(Index) to FPopups->RunItems with paLeft, so the popup code supplies the keyboard handling.

There are edge cases. A menu with no form, or an index outside the item count, should do nothing. If the layout has no entry for that index, the list still opens at the client's left edge. A test should check that Alt plus a letter opens the right entry's items at that entry's left offset, and that a bad index is ignored.